When the chosen font family lacks a character, the results and details fall back on whatever font the toolkit picks. With thousands of families installed, that fallback font takes seconds to load and freezes the window. Searching should stay responsive, and characters should show up as soon as their font can be drawn.

The Platform interface can tell whether any installed font covers a code point (installedFontsHave), but it cannot name which family covers it. So the painter falls back on the toolkit's own font fallback. That fallback scans families synchronously, and the whole cost lands in one frame. I am adding a pure virtual to Platform that returns the first installed family, in the system's order of preference, that has its own glyph for the code point. It returns an empty string when no family has one. Callers can then load exactly that family, each in its own font with nothing behind it, and bound how many fonts they load.

The character sets are expensive to read, so they are read once. With wait false, the reading runs on its own thread from the first call, and the call returns nullopt until the sets are read. The painter skips the cell and repaints it later. With wait true, the call blocks. The test platform should always wait, so results don't depend on thread timing. Tests should check three things: empty for an uncovered code point, a family name for a covered one, and that the test platform never answers nullopt. The Linux and test platforms both need overrides.